Today the command-line program only produces its text report. Anyone who wants to use the fitted 2D similarity transformation elsewhere has to scrape numbers off that report. They cannot get a machine-readable record of the run, a full-precision list of the points, or a transformation pipeline for other tools. The critical values in the report also come only from closed-form approximations. I want the program to take options that also write the whole run as JSON and the final list as CSV. Another option should make the report use the exact t and F critical values.

Right now main parses the options and asks for any missing file names. It announces the three names and then, inside the run callback, calls HAxy with C strings for the two input files and the report. That call has room for nothing beyond those three files, the console stream and the optional plot. Meanwhile the run library already has a richer entry point. It takes a RunRequest with fields for the report, the JSON and CSV file names, the version and the test settings. It also knows how to write JSON and CSV and how to open those files as temporaries that are committed or abandoned. So the missing piece is the front end: nothing fills those fields, and the program keeps calling the old function.

I will build a RunRequest in main from file1, file2, out and HELMERT2D_VERSION, then call helmert2d::run_transformation instead of HAxy. The plot handling around that call stays as it is. For the new options I use the options table's generic mechanism, where a row carries a code and ends up in inv.extras. I do not add new Action values. The program-specific codes live in a small enum local to this file. --json and --csv take a FILE value with "a file name" as the value_need text, and --exact-quantiles is a plain flag. The extras loop maps each code onto the request. Exact p-values are only wanted in the JSON, so tests.probabilities is set exactly when a JSON file is requested. The report does not pay for them otherwise.

The user should see what extra work the run will do. A helper prints one " Also:" line right after the existing banner, listing the JSON and CSV names in the same >name< style and noting exact critical values. It prints nothing when no option asked for anything, so default console output does not change.

The edge cases are about file names colliding. The plot file check used to compare against the inputs and the report only. Now it must also compare against the JSON and CSV names, or a plot could overwrite a result file. Empty names are in that list when the options are absent, so I should confirm that same_file treats an empty name as no match. The same checks between the JSON and CSV names and the inputs or report probably belong in the library's check_output_names, which still needs a look. If an option is given twice, the last value wins by the order of the loop.

Tests should run the program with --no-window, --no-pause and --json. They should parse the JSON and compare its parameters and standard deviations against an independent least-squares fit for several point counts. They should also check that the CSV reads back at full precision. With --exact-quantiles, the report's critical values should match closed forms of the t distribution. The generated PROJ pipeline could be checked with cct. Finally, a run without the options must print no " Also:" line and write no extra files.